In the pipe case window, results computed with one outlet condition (free outflow or submerged outlet) stay in the results boxes after the user switches to the other condition. The switch can also come from another window that shares the same choice. The table then shows numbers that belong to a condition no longer in force, and a user could print or copy them as if they were valid. When the outlet condition changes, stale results should be cleared and the user told to compute again.

Today Command2_Click reads the boxes, computes, and calls ShowResults on Text11–Text16. Nothing ties those numbers to the OutletCondition they were computed with. The two options are bound to p_.m.OutletCondition through BindChoice. Since the choice lives on the shared program object, it can change from a click in another window. The result boxes would then still show the old numbers under the new choice.

I'll remember which condition the shown results belong to in a member, resultsOutlet_, with 0 meaning "nothing shown". FreeOutflow and SubmergedOutlet are presumably nonzero floats, but I should confirm that before relying on 0 as the empty value. Command2_Click resets it at the start. It sets it only when ShowResults reports success. ShowResults now returns false when a value has no box text (NaN, infinite, beyond the single-precision range) and blanks the boxes, so nothing valid would be on show in that case. I'll listen to ProgramBase::choicesChanged rather than the radio buttons' own signals, because the change may come from elsewhere. When the stored condition is set and differs from the current one, I clear ResultNames, reset the member and set a message telling the user to click "显示计算成果" again. Switching back before recomputing does nothing more, because the member is already zero. choicesChanged probably fires for other choices as well, so the comparison guards against clearing on unrelated changes.

Tests should show results, flip the outlet option, and expect empty boxes plus the message. Flipping an unrelated choice, or reselecting the same condition, should keep the results. A failed ShowResults followed by a switch should not emit the message.